The error logged when clean-up after a failed save stops is laid out differently from how the project's formatter would lay it out, so it stands out among the other reformatted calls. It should follow the current style, with no change to the logged message or to behaviour.

In cleanUpFailedSave, the catch block that handles a failure during dropLeftovers calls ZEL_ERROR with its arguments aligned under the opening parenthesis. The format string is long and split over two pieces. The code works, but this alignment is probably not what the formatter now produces for a call whose first argument does not fit. The same kind of call in another file, conn.select in tablesStartingWith, gets the same treatment: a break after the opening parenthesis and a plain continuation indent. I will match that here so the files read alike and a formatting check stays clean.

This is layout only. The format string pieces, the placeholders, and the arguments stay exactly as they are: table, the copy name or "its copy" when it is empty, and e.what(). Nothing else in the function moves. No behavioural test applies. The useful check is that the formatter leaves the file unchanged afterwards and that the logged text is byte-for-byte the same.